The four table label accessors (set and get for row labels, set and get for column labels) each repeat the same steps: look up the table, check the index, and, for setters, mark the panel changed. The copies have already started to differ in shape, so a future fix to one could easily miss the others. I want these accessors to share one path. Every caller must see exactly the same results as today: the same status codes, the same out-of-range handling, and change notification only after a successful set.

Right now `label_at` only does the bounds check and the copy in or out of a label vector. Each public wrapper does the rest itself. It calls `table_of` and returns its status when there is no table. It picks `rowLabels` or `colLabels`. Then, in the setters only, it calls `changed(p)` when the status comes back `kUiOk`. That gives two places that decide when a change gets signalled, and two ways of writing the lookup: an early return in the setters and a ternary in the getters.

I'll move everything into one helper. It takes the panel, the id, a row-or-column flag, the index and the optional set and get pointers. It resolves the table, chooses the vector from the flag and does the bounds check. It calls `changed(p)` inside the set branch, which runs only after the index passes the `1..size` check. That keeps the current rule: an out-of-range index or a missing table returns its status and signals nothing. The set pointer can become `const std::string*`, because the helper only reads through it. Each public function then turns into a single call. The setters still build a `std::string` from the `string_view` first. I could have kept `label_at` as it is and added a second layer on top. But the table lookup and the change notification are exactly the parts that are repeated, so folding them into the helper removes the duplication completely.

Tests should pin down the points where the old code could differ between copies. Index 0 and size+1 must return `kUiOutOfRange` for both rows and columns, and must not fire a change. A bad table id must pass through the `table_of` status unchanged. A set must be visible through the matching get. Row and column labels must not bleed into each other.